The `numbers diff` and `settings diff` commands print something before the tab-separated difference rows on stdout, probably a header line. That makes the output awkward to pipe into other tools. Stdout should carry only the difference rows, one per line. The summary stays on stderr.

Today the diff tests only check that `r.out` ends with the expected rows, each preceded by a newline. So at least one line comes before the rows, probably a header. The check is loose on purpose: whatever comes before is not pinned down. The `"2 differences"` summary is already asserted on stderr, and the exit code is 1 when differences exist. Anyone scripting against stdout has to skip that leading material.

The command code in another file still needs a look. I need to find where the leading line is written and either drop it or send it to stderr. That has to happen for both the numbers and settings diff paths, and it must not touch the exit code or the no-write guarantee. In the tests I'm replacing the `endsWith` checks with exact `QCOMPARE`s against the full rows. That pins down that nothing, not even a stray blank line, comes before or after the data. It also keeps the tab layout of empty cells in place, such as the empty middle column in `2\t\t5551234 Always`.